The canvas can now draw a layout grid and snap drags to it, but the user has no way to choose how far apart its lines are. The spacing should be settable in the Settings dialog, next to the language. It should be a whole number of pixels with a sensible upper bound. It should be kept in the editor's own settings so that it survives restarts, and it should not be written to DialogEditor.ini with the prefixes. Cancel must leave the stored spacing untouched.

DlgSetting today holds the fifteen prefix fields, which OK saves through kx::SavePrefixSettings, and a language combo in a small form layout. The language choice is kept in the editor's own settings and applied at once through ChangeLanguageChoice. The grid spacing belongs with the language: it is an editor preference, not a project prefix. The view settings already have a stored struct with a gridSpacing field, read by StoredViewSettings and written by StoreViewSettings, together with a kMaxGridSpacing bound. I'll use those rather than adding a new key to the settings file, so the canvas and the dialog agree on one source.

I'll put a QSpinBox in the same form as the language row, with its own label. Its range runs from 1 to kMaxGridSpacing, so a zero or negative spacing can't be entered. It starts at the stored value when the dialog opens. The label text and the " ピクセル" suffix are set in RetranslateUi, so a language switch retranslates them like every other string. In accept() I read the whole stored ViewSettings, change only gridSpacing and store the struct back. That keeps the other view fields, such as whether the grid is shown or snapping is on. Cancel never reaches accept(), so nothing is written. The header needs the member, the label, a forward declaration of QSpinBox and a GridSpacingBox() accessor so tests can drive the box.

The canvas probably still has to pick up the new spacing after OK. That could happen through SetGrid when the dialog closes, or when view settings are reapplied, and I need to check where the main window does this. A test should cover four things: the box starts at the stored spacing; OK stores the edited value and leaves the other view fields unchanged; Cancel stores nothing; and the range stops at 1 and kMaxGridSpacing.